The period refinement in the pitch detector is one long function that does everything in one place. It Hann-weights the reference segment, correlates it at each integer lag, estimates energy decay and normalises by it, scans a grid around the predicted lag, and then runs a golden-section search. That makes it hard to read, hard to review and hard to test piece by piece.

I want it split into clearly named steps, each with a short comment saying what it computes. The numbers the detector produces must stay exactly the same. Other large functions in the project are being broken up in the same way.

Right now `refinePeriod` inlines all of its stages. First it builds the Hann weights with a sine/cosine rotation recurrence. That fills `m_weights` and `m_weighted` and sums the weighted energy `e0`, and the function returns `period` unchanged if `e0 <= 0.0`. Then, for each multiple, it fills `m_correlation` with dot products for `firstLag..lastLag`. Next it measures the weighted energy at the two end lags and fits a log-linear decay between them. It defines a `similarity` lambda that divides the interpolated correlation by the square root of that modelled energy. It scans `predicted + k * gridStep` for `|k| <= kGridPoints`, with `predicted` winning ties. Finally it runs 32 golden-section iterations between the best grid point's neighbours and takes the middle of the last bracket. Nothing here is wrong; the problem is that the function is too long to follow.

I'll pull the stateful steps out as member functions, declared in the header next to `interpolatedCorrelation`. `weighReference` fills both weight buffers and returns the energy, so the early return keeps its `<= 0.0` test. `correlate` fills `m_correlation` for the lag range. `similarityPeak` builds the decay model and the similarity function and returns the peak lag. The caller divides that lag by `multiple`, as before. `similarityPeak` only reads members (the weights and, through `interpolatedCorrelation`, the correlation), so it can be `const`. The other two write buffers and cannot be.

The two searches don't depend on the detector at all. I'll make them free templates in the anonymous namespace, taking any callable: `gridMaximum` and `goldenMaximum`. The alternative is to keep them as lambdas inside `similarityPeak`. I prefer free templates because they can be read on their own, and the lambda passes to them without any `std::function` overhead. They need `kGridPoints` to be visible before them in that namespace, which it probably already is, since the old loop used it unqualified. I still need to confirm that.

Behaviour has to stay bit-for-bit identical, so I keep every comparison exactly as it is. The grid uses strict `>`, so the first of several equal values wins, starting with `predicted` itself. The golden search uses `fp > fq`, runs the same 32 iterations, uses the same constant, and returns `0.5 * (a + b)`. The weight recurrence keeps the same order of operations, so the floating-point results match.

Some edge cases have to carry over unchanged. The `decayKnown` fallback, when either end energy is non-positive, drops the energy term. The bounds check that breaks out when the lag window leaves the span still sits in `refinePeriod`, before `correlate` runs. That means `correlate` and `similarityPeak` never index outside the span. The early break when `multiple == finalMultiple` stays where it is.

A test should pin the refined period for a few synthetic inputs: a pure tone, a decaying tone, and a signal whose energy is zero in one region. It should check that the output matches what the detector gives today. It should also check that a silent reference returns the input period untouched. Unit tests of the two search templates on simple concave functions would also help. They should include a tie case confirming that the predicted point wins.